Save As and print-to-file remember their last folder, and print remembers its last printer, in main.ini. Every operator of the PC shares that file, so one operator's folder is offered to the next. An operator who may not write main.ini cannot have a folder remembered at all. Each operator should keep their own last save folder, printer and print folder across restarts, and main.ini should never be written for this. An operator's first Save As should open in their documents folder. A folder main.ini already names should be taken over only when that operator can write to it.

Right now saveAsClicked reads ConfigManager::lastSaveFolder(). If that is empty or not a directory, it falls back to QDir::homePath(). After a save it writes the new folder back with setLastSaveFolder. printerClicked does the same with lastPrinter, lastPrintFolder and setLastPrint. All of it lands in main.ini's Basic group. The tests pin exactly that: saveAsWritesPictureAndPostsRequest and printToFileKeepsFolderAndNeverReusesAName read LastSaveFolder and LastPrintFolder back out of main.ini, and refusedPathPostsNothing checks that lastSaveFolder() stays empty.

The problem is that main.ini is per PC, not per operator. A user outside the group that owns it cannot write it at all. The DocSettingUI test for an unwritable Config folder shows that case is real. So the places move into the operator's own settings through a small OperatorPlaces class. ConfigManager keeps lastSaveFolder, lastPrinter and lastPrintFolder only as read-only fallbacks and loses the setters. MainUI hands the main.ini value to OperatorPlaces as the fallback. I could have kept writing main.ini and only added a per-user override, but that still leaks one operator's folder to the next and fails for those who cannot write. Making main.ini read-only for this keeps things simple.

The fallback needs care. A folder main.ini names is probably another operator's, perhaps under their home, where this user cannot save. OperatorPlaces should take it over only if this operator can write to it, and otherwise start in the documents folder. That also replaces the home-directory fallback. The main.ini key must stay untouched on a first Save As, so later operators can still take it over.

The tests change with this. The two round-trip tests now read OperatorPlaces().saveFolder(QString()) and printFolder(QString()), and assert that main.ini has no LastSaveFolder or LastPrintFolder key. For that, UiTestEnvironment::iniValue needs to report whether a key is present, which probably means an optional bool out-parameter. refusedPathPostsNothing checks instead that OperatorPlaces::userSettingsPath() does not exist, so a refused path leaves no settings file behind.

For isolation, UiTestEnvironment points XDG_CONFIG_HOME into its own tree and restores the old value in its destructor. It also writes a user-dirs.dirs file there, so the documents folder is a known place under the tree. That makes each environment a fresh operator and never touches the account running the tests. The test can then compare against env.documentsFolder().

The new test is firstSaveAsOfAnOperatorOpensInTheirFolder, driven by data with three rows:
- main.ini holds nothing: the dialog offers the documents folder.
- main.ini names a folder this operator cannot write: the dialog offers the documents folder.
- main.ini names a writable folder: that folder is taken over.

The chooser returns an empty string, so the test records only the folder offered and nothing is saved. It then asserts that main.ini's key keeps its value, or stays absent. A ReadOnlyFolder helper makes the read-only case. As root, permission bits do not stop writes, so the test skips with a message when the folder cannot be made read-only rather than give a false pass. I use unique_ptr so the helper exists only in the two rows where the folder is not writable and restores permissions when it goes out of scope.